The RelativePath cross-check against coreutils' realpath quietly returns when realpath is missing. On CI a missing tool should fail the test, and elsewhere it should skip visibly and name the package to install. Today an absent tool just weakens the test without anyone noticing. The check also passes the paths to realpath as a hand-quoted shell string, which it should not depend on.

The test checks a table of base and path pairs against fixed answers. Then, if HaveTool("realpath") is false, it returns early. When realpath is present it builds a command line with Quote and RunCommand and trims the output. The early return means an environment without coreutils skips the realpath half and still reports success. The other test files are moving to a shared helper in platform/rtl/tools_testing.h: REQUIRE_TOOL takes the tool and its Debian package, and RunToolCaptured takes an argument vector. I'll use the same pair here, with "coreutils" as the package, so this test behaves like the others.

Passing argv directly means no shell quoting. The "--relative-to=" prefix is glued onto c.Base as a single argument. The captured bytes are turned into a String and trimmed as before. Cases with an empty Want are still skipped. The main thing to keep intact is that the fixed-answer loop runs before the tool requirement, so those expectations are checked even when realpath is absent.